When a prerequisite is missing, the launcher puts the requirement message in a dialog, and only prints it to stderr if the dialog is refused. If the dialog claims success but never appears, the user sees nothing. The message should always reach stderr as well as any dialog.

Right now RunLauncher builds the requirement text and asks host.ShowRequirement to display it. Only when that returns false does it fall back to PrintError with the caption and text, and then it returns 0. When it returns true, the text goes nowhere else, and the help page is opened if one was given. So the terminal output depends entirely on the host reporting a display failure honestly. Any path where the box is accepted but never seen loses the message. I'd rather not try to detect that case better. Printing unconditionally, before any attempt at a display, is simpler and always correct. A duplicate line on stderr costs nothing.

So I print first, then show the dialog, and open the help page only if the dialog succeeded and helpPage is non-empty. Headless behaviour stays the same: no page is opened and the return value is still 0. The tests need new call orders. With a display the calls should be stderr, then box, then open, three in all. Headless should record stderr, then the refused box, two calls with nothing opened. The stderr line must match the shown text exactly.